The headless mode of orbikon can only save window 0's screen as text, plus optional printer output. Nobody can check what the screen actually looks like. I want an optional `--image BILD.png` argument that works only with `--headless` and writes a PNG of window 0's screen. If the image cannot be written, a German warning should go to standard error. Separately, the shell should get its interface description, views, menus and app delegate connected at startup.

Today, when the headless driver finishes, its `finish` lambda writes `ScreenText(0)` to the screen path. It writes the printer file only if a printer path is set, then flushes stdout. I add an `image_path` field to `HeadlessOptions` next to `printer_path`, empty by default, meaning no image. The parser accepts `--image` and rejects it without `--headless`, the same way it rejects the other file options. In `finish`, after the text dump, I call `WriteScreenImage(0, path)` only when a path is given. If it fails, I print a German message to stderr with fprintf and keep going. A missing image should not hide the screen and printer results or change the exit status that `finish` receives. The message is hand-encoded as UTF-8 escapes so the umlaut survives.

In `connect_shell`, I call `InstallAppDelegate(program)` before the platform window events. This lets the interface description, views and menus take effect first, and the windows that follow only fill gaps. I also set `menu_hooks().clear_printer_buffer` to call `printer_buffer_clear`. Tests should check three things: `--image` without `--headless` gives status 2; a headless run writes a valid PNG; and an unwritable path produces the warning while the screen file is still written.